Six games in the game list, Baker's Dozen, Canfield, Eagle Wing, Forty Thieves, Josephine and Streets, have no way to create them. They appear in the catalogue with a null factory, so a player can see the names but cannot start any of them. The game classes for them now exist and should be hooked up so that picking any of these six starts a real game, just as Klondike or Free Cell do. The games should keep their places and numbers in the list, so that anything already keyed to those numbers keeps working.

Game creation relies on the catalogue() table, a static array of GameInfo entries. Each entry holds a display name, a game number and a factory pointer. Playable games use create<T> as the factory. Baker's Dozen (10), Canfield (6), Eagle Wing (11), Forty Thieves (7), Josephine (8) and Streets (9) still have nullptr there, so nothing can build them. To fix this I set their factories to create<BakersDozen>, create<Canfield>, create<EagleWing>, create<FortyThieves>, create<Josephine> and create<Streets>. I also add includes for BakersDozen.h, Canfield.h, EagleWing.h and FortyThieves.h next to the existing game headers.

Josephine and Streets get no header of their own. They are close variants of Forty Thieves, so their classes are probably declared in FortyThieves.h. I still need to check where they are actually declared. If either is declared elsewhere, this file won't compile until that header is included.

I only replace the third field of each entry. The names, the order and the numbers stay exactly as they are, and GameCount does not change. The numbers are probably used outside this table, for example in saved games or remembered settings, so renumbering or re-sorting would be the wrong move. I am not adding a second registration path either. The table already carries the factory slot, and filling it in is the smallest change that matches how the other games are wired.

Tests should check three things. First, every one of the six entries has a non-null factory. Second, calling each factory with a deck and table returns a game object. Third, each entry keeps its name and number: Baker's Dozen 10, Canfield 6, Eagle Wing 11, Forty Thieves 7, Josephine 8, Streets 9. The games that still have no factory, such as Cruel or Yukon, should be left as nullptr, since they are not part of this work.